MIDI note conversion ignores the machine type, so every kind shares one byte-to-name mapping. The synth's A-4 should be the byte its sine plays at 440 Hz (0x5A), while the sampler keeps its bytes' names (0x4A). MIDI import and export should follow each kind's own naming.

Right now NoteByteOfMidi and MidiOfNoteByte accept a machineType marked [[maybe_unused]]. They go through song::ParseNoteName and song::NoteName with no octave shift, so MIDI 69 gives 0x4A for every kind. The note-name functions can now take an octave offset (the kind's noteNameOctave), and NoteOctaveOf gives that offset for a type, or 0 for a type with no kind. So all I need is to pass song::NoteOctaveOf(machineType) in both directions and remove the maybe_unused attributes and the comment that excused them. I keep the lookup by type here and do not pass a Column, because these helpers only have the type byte.

Edge cases: under a shift of -1, the lowest octave nibble has no name, so NoteName returns an empty string. The pitch-class search then fails, and the function should still return nullopt. ParseNoteName also rejects names whose nibble goes past 15. Tests should pin NoteByteOfMidi(synth, 69) == 0x5A and the sampler's 0x4A. They should also check that round trips still meet at scientific pitch and that G#9 parsed with -1 has no MIDI number.